The encode command works only on named files, and a verbose run says nothing about how much space each file saves. I want "-" to mean standard input or output, so pxc fits into pipes. Each file should also report its dimensions and its sizes before and after encoding.

Right now EncodeOne takes an input path and an output path, encodes one file, and returns a JobResult that holds pixels and warnings. Nothing in it measures bytes. The batch side is changing at the same time: JobResult gains bytes_in, bytes_out, outputs and notes, and the summary can report sizes for encode. So EncodeOne has to fill in those byte counts. I also want a per-file line, shown with -v, such as "40 x 30: 3654 bytes -> 1210 bytes (33.1%), 8.07 bits per pixel". I am putting that formatting in a SizeNote function of its own, not inline in EncodeOne, so it can be tested without touching files. ReadWholeFile is changing at the same time to treat "-" as standard input, and the header comment should state that "-" works for both input and output.

The header no longer uses std::function, so the functional include goes. SizeNote has edge cases to check: zero pixels, which would make bits per pixel a division by zero, and zero bytes in. Tests should pin down the exact text of the example line and what happens with empty pictures. The encoder source still needs a look to see how it writes to standard output in place of the temporary-file commit.